When a traverse parcel is saved, its area passes through the shared area window as hectare text and is read back from that text. The area written to the file is therefore whatever the displayed figure rounds to, not the area the closure computed. The recalculated and stored-area paths have the same round trip. An area the user accepts unchanged should be saved at full precision. Only an area the user actually types should come from the text, and bad text should stop the save.

Today `frmTraverse` keeps the closure's area as a hectares string, `areaHectares_`. `setAreaResult` and `saveParcelHalf` push that string into the area dialog with `setAreaText`. `saveParcelHalf` then reads `areaText()` back and hands `AreaFromHectares(hectares)` to `OkSaveParcel`. The only number that reaches the file is one rebuilt from display text, so whatever precision the formatting drops is lost, even when the user touches nothing. `cmdRecalc_Click` does the same with `Hectares`, and `cmdOK_Click` validates against the offered text with an offered area of 0.

I could parse the text more carefully, but that cannot recover digits the text never held. Instead, the traverse will keep `area_` as a double in square metres, as the file stores it, and the dialog will take that number. The dialog remembers the number alongside the text it formats from it. A new `enteredArea()` returns the remembered area whole when the text is still the offered one, and parses the text otherwise. It probably does this through `AreaFromEntry`, which `EditParcelArea` already uses with the stored area. The OK button, `saveParcelHalf` and `EditParcelArea` will then all go through the same call.

`enteredArea()` can fail, so `saveParcelHalf` shows the error and returns false rather than saving. Other cases need care. An easement's area is taken without the modal dialog and should still come through whole. A host with no area window just uses `area_`. The window is shared, so this parcel's area must be re-set before it is read. Tests should check that an offered area with a fractional part survives unchanged, that typed hectares are converted, and that invalid text blocks the save.